The delay stage still has the old per-sample interface. Mix and enabled are passed into every process call, and the settings live in a separate free-standing struct. The other stages are moving to one shared stage contract: settings nested in the stage, ramped values carried in the settings for the slice, and a whole stereo slice processed in one call. The delay should match that contract so the engine and benchmarks treat every stage the same way. Its behaviour must stay the same: time crossfades, ducking, tail kept when switched off, idling, and bypass clearing.

Today the delay takes its per-slice values from a free-standing DelaySettings struct through setup(). Its per-sample values come in separately. There is a process(left, right, mix, enabled) overload for single samples and a pointer overload that takes per-sample mix and enabled arrays. In setup(), inputGain comes from s.enabled times one minus bypassAmount. So "enabled" arrives twice: once as a slice float in the settings and once as the ramped value in each process call. The tests reflect that. runDelay takes both a mix and an enabled argument, and the switched-off tests must remember to pass 0 for enabled alongside the settings that already say 0.

The other stages are being moved onto a common contract. Settings is nested in the stage, the ramped parameters are SliceRamp values with a start and an end, and process takes a StereoSlice of two pointers and a count. The cabinet and chorus benchmarks already use that form. Keeping the delay on the old interface means the engine needs a special path for it. It also means the duplicated enabled value can drift out of step with itself.

So I move the struct into DelayStage as Settings. mix and enabled become SliceRamps in it, and setup() stores both ramps. For the input gain, the comment on the field pins down what "the slice value" is: the end of the enabled ramp scales what enters the lines, still times one minus bypassAmount. The ramp itself shapes the output inside process. There is one StereoSlice overload. I drop the float-reference and pointer-array overloads instead of keeping them as wrappers. Keeping them would bring back the second source of mix and enabled that this contract exists to remove. While I'm here, clearTail becomes clearTails, in line with the naming the other stages use. The two loop filters move to a stereo biquad with design, isBroken and reset, in place of pairs of Biquad objects and designBiquadPair. The broken-state check then reads as one condition per filter.

Some edge cases need care. A slice can be shorter than 512 at the end of a buffer, so the test helper passes min(512, n − start) as the count. The timing test feeds single samples as slices of length 1, and the delay must treat those exactly as before. In that test mix used to be 50 per call. Now it has to be set in the settings before setup, or the openDelay value would silently give 100 %. The defaults for mix and enabled are 20 and 0, and openDelay must now set mix to 100 and enabled to 1 explicitly. Otherwise every test would run a disabled delay.

In the tests, runDelay loses its enabled parameter. It copies the callback's settings and overwrites only mix with a constant ramp. Enabled therefore comes from the settings alone, and the "off" cases set enabled to a constant 0. The bypass test calls clearTails and its name changes to match. The benchmarks for the delay probably need the same treatment as the cabinet and chorus ones, and the engine's call site needs a look to build the ramps for each slice.

The tests should pin down the same behaviour as before under the new calls. A time change crossfades to 24000 samples. A second change waits for the running fade, and tiny ones are ignored. Hot repeats stay finite and die away. When switched off, the tail keeps playing and a note played while off does not enter. The delay goes idle after its repeats fade, and on waking its output matches a fresh stage sample for sample. After clearTails, no old tail returns.